Subsample readings and fixed values are numbers stored as text, and they are not handled as numbers. Readings of a parent's log that are listed beside a median or an average should come in value order, so 9 comes before 10 and 100. An empty or blank reading has no value: it should not be listed and must never drag a median or an average towards 0. Readings not marked for the statistics, and those of the other kind of log, stay out. Looking up a fixed value by its name should also ignore letter case, including umlauts such as Ü and ü.

Today usableReadings selects the readings of one family (a parameter such as ph) from one kind of log (surface or ground water) for the parent through qw_subsample. It keeps rows whose value IS NOT NULL and whose use_calc_fg is not 0. It has no ORDER BY and returns bare doubles, so nothing can list the stored texts in a meaningful order. An empty string passes IS NOT NULL, and a whitespace-only one does too. How the conversion loop treats those texts is not spelled out in the select. I need to check it, because an empty reading should count as no value at all, not as zero.

My plan is to let the query do the filtering and the ordering. It keeps only rows where NULLIF(TRIM(va), '') IS NOT NULL and orders by CAST(TRIM(va) AS REAL), with the row id as tie-break. Each usable reading then carries both its double and its trimmed text. I could sort the doubles in C++ instead. But the caller of the new listing wants the stored text, and value and text are easier to keep paired if one query orders them once. A numbersOf helper turns the list back into doubles, so average and median keep their current arithmetic. Non-numeric text such as "abc" still fails conversion and drops out. I declare a new listing function in the header beside the median and average functions. It returns the trimmed texts in that order, and an empty list for a parent whose sample type has no log of its own, such as a lake sample.

The edge cases matter. " 10" is listed as "10". "  " and "" vanish. A reading with use_calc_fg 0 is excluded, and so is a reading in qw_subsample_sw when the parent is a ground-water sample. The parameter name is still checked before any SQL is built from it. "PH " must resolve like "ph", while something like "ph_va; --" must throw DbError.

The fixed-value search form has the same text-versus-number problem. Its ORDER BY on fxd_va gives "4010" before "50". I switch it to order by CAST(NULLIF(TRIM(fxd_va), '') AS REAL), then by fxd_va and rowid, so an empty value comes first as no value. Its name box and get_fxd_value should match names case-insensitively beyond ASCII. SQLite's built-in case handling probably covers only ASCII letters, so I still need to look at how get_fxd_value compares names and whether it folds case in Qt.

In this test file I seed a 99002 fixed value named "Überlauf" and look it up as "üBERLAUF", expecting "7". The "Ten" lookup under 99002 must keep failing and leave the output untouched.

A new readingsByValue test builds a ground-water parent (qw_samp_ty_cd 2) with one log. The log gets marked readings "100", "", "9", "  ", " 10" and "abc", plus an unmarked "1" and a surface reading "2". The listing for "ph" must then be exactly 9, 10, 100. The median of "PH " must be "10", and the average must equal format_sig_figs(119.0 / 3). That figure shows the blanks were neither zeros nor counted. The "sc" family is empty. A lake parent (type 5) lists nothing, and an injected parameter throws. For this the file needs the math utilities header for format_sig_figs and the QW utilities header for the subsample functions.